The usage-text test only checks that the text is 250 bytes with eight newlines. A reworded or reordered command line could still pass. The test should pin the exact eight lines, so any change to the printed usage shows up as a deliberate test update.

Right now UsageText.IsTheFixedEightLines checks two things about usage_text: its size is 250 and it has eight '\n' characters. Together these are weak. Swapping two commands, changing one option name for another of the same length, or moving a newline would all keep both checks green. The test name promises "fixed" lines, but nothing fixes their content.

I'll build the expected string from the eight lines in order. Those are the "usage:" header, then version, list, create with --hold-ms, map with --target and --hold-ms, config with its path|show|set-target|clear-target|reset forms, shutdown and ui. I append "\n" to each line and compare with usage_text exactly. Writing the lines separately keeps them readable, unlike one long literal full of escapes. I keep the 250u size check as a cheap second guard, and I drop the newline count because the exact comparison already covers it. Since each line ends with its own newline, the test also pins the trailing newline.